Commands that take a handle, an id or a set of flags each have to pick out and check that number on their own, and they do not always refuse an absent or out-of-range value the same way. The argument reader should read a required 32-bit unsigned number, with the command choosing how a missing key is reported. It should also pass on a member, or null when the call sent none, so every command refuses bad input consistently.

Today the argument reader gives `find`, `find_value`, `required` and `text`. `text` treats null as absent and reports it through `missing`. Otherwise it refuses a non-string through `invalid` with the caller's reason. There is no reader for numbers, so each command that needs a uint32 probably does its own range checking. I want a `u32` reader that uses `find` and checks the value with `json_unsigned` bounded by UINT32_MAX. Anything that fails, whether negative, fractional, too large or not a number, goes through `invalid(key, wrong_type)`. Some commands report an absent handle as a wrong value and not as a missing key. So instead of hard-coding one behaviour I take an `IfAbsent` enum, Missing or WrongType. Unlike `text`, this reader does not treat null as absent: a null member is simply refused as the wrong type.

I also want `value_or_null`, which returns a copy of the member, or a default Json (null) when the call sent none. Callers that forward raw values then need no pointer checks. Because `u32` uses `find`, I need to check how `find` handles a call that sent bytes. Tests should pin down 0 and 4294967295 as accepted and 4294967296 and -1 as refused. They should also cover both absent modes and the refusal of a null member.